The rule walk that turns a parsed XML block into a value list is on the hot path of receiving data, but every value it produces passes through a `std::function` and is built as an OleVariant before the list stores it. On top of that, each walk allocates a fresh stack for its open elements. For a stream of small blocks this per-value and per-block cost adds up. The data path should be able to hand values to the list directly, with no variant in between and no stack allocated per block. Existing callers that pass a variant-returning formatter must keep working unchanged.

Today `WalkElement` takes a `ValueFormatter`, which is a `std::function` returning an `OleVariant`. Its `add` lambda calls it once per value, then hands the variant to `current.Add`. If the name cache supplied a prepared `value_name`, the add goes through the slab. Otherwise it builds a name into a reused string with `MakeParamNameInto`. The walk avoids recursion with an explicit stack of local `Frame` structs. That stack is a `std::vector` created on every call, so every block pays at least one heap allocation before it reads a single element.

The list can store an `ItemValue` without a variant. So the variant is pure overhead on the data path, and so is the type-erased call, since the plugin's conversion does not need `std::function` generality. The plugin also rebuilds its conversion settings and failure-counting log lambda, and re-expands its date templates when the settings or locale change, inline in `ParseBlock`. That logic fits naturally in a formatter object it can pass to the walk.

I don't want to duplicate the walk loop, and I don't want to wrap the new formatter in a `std::function` that converts to a variant, because that would throw the gain away. Instead I'll make the body a template `walk` in the anonymous namespace that takes a `store` callable. The callable receives the cache entry, the element and own names, the text and the slab. The existing `WalkElement` becomes a thin wrapper whose store does exactly what `add` does now. The new overload takes an `ItemValueFormatter&`, an interface with one virtual `Format` and a protected non-virtual destructor, so nobody deletes through it. On the fast path it stores the `ItemValue` with the slab. When there is no prepared name, it falls back to `value.ToVariant()` with the built name. Both wrappers keep their own reused `name` string. The lookup, traversal, `max_values` handling and the catch path stay in the shared body.

For the stack, `Frame` moves onto `WalkNameCache` and the cache exposes a `frames()` vector. The walk uses it when a cache is given, and a local vector otherwise. It clears the vector before pushing the root, so leftovers from a previous block or an aborted walk don't matter. One consequence is that two walks must not share one cache at the same time or nest through it. The data path walks one block at a time per container, but I should probably confirm that no caller reenters. A text `ItemValue` may refer to the formatter's scratch buffer, so it has to be consumed before the next `Format` call. The store lambda adds it immediately, which satisfies that, and I'll document the contract on the interface.

Beyond the header, where the class, the nested `Frame`, `frames_` and the second declaration with the same defaults go, the plugin gets a `BlockFormatter`. It owns the conversion context and a log that counts failures. `Format` compares the failure count before and after `ConvertParamValue` and bumps `ConversionFailures` for the type, clamped to the last slot, or `kDataNone` when untyped. `ParseBlock` then creates one per block and passes it to the new overload. The settings and template code it replaces moves behind `ConversionSettings()` and still needs a careful look to confirm it behaves the same.

Tests should check that both overloads produce identical lists and row counts for the same input, with and without a name cache, including names built with AddNodeName and NameUpper. They should also check that walking several blocks through one cache gives the same results as fresh walks, and that this still holds after a walk that threw `TooManyValues`. Finally, they should check that a text value stored on the fast path keeps its content after later values overwrite the scratch buffer, and that conversion failures are counted under the right type.